This latency benchmark prints its set-up error, its per-datagram timeout error and its final summary through C stdio calls with printf-style format strings. The wanted outcome is that it reports through C++ streams, matching the rest of the test code. The messages and the one-decimal millisecond figures must read exactly as they do today, so anyone comparing runs sees no difference.

The program sends datagrams through a `UdpPeer` and waits for each one to appear on the `sbPanel0` label. It writes "set-up failed" to stderr if the peer is not open, the panel is missing or `clientSocket()` is not positive. It writes "datagram N never shown" if a datagram is still not displayed 5 seconds after it was sent. At the end it sorts `latencies` and prints the count with min, median, p99 and max, each formatted `%.1f`. The goal is to replace the `fprintf` and `printf` calls with `std::cerr` and `std::cout`, which means swapping `<cstdio>` for `<iostream>` and `<iomanip>`.

The risk is in the formatting. `%.1f` becomes `std::fixed` plus `std::setprecision(1)`. These are set before the size is streamed, but precision has no effect on integer output, so `latencies.size()` still prints as a plain number, just as `%zu` did. Without `std::fixed`, `setprecision` would count significant digits instead of decimal places, so both manipulators are needed. The stream is left in fixed mode afterwards, but `return 0` follows immediately, so that does not matter. The error paths only stream strings and the integer `i`, so their text stays the same. A check should confirm the summary line keeps exactly one decimal on every figure and that the error messages still go to stderr.